The floating picture preview in the VeziRado grid vanishes as soon as it appears. It opens under the mouse pointer, takes the mouse or focus, and the grid gets a Leave and hides it again. It should stay visible above other windows while the pointer rests on the grid, without a task-bar entry.

Today createChildren makes picToolTip a QLabel with Qt::ToolTip | Qt::FramelessWindowHint. It lies directly under the pointer. As I understand it, a tooltip-type window can get its input shape only once it is mapped, so for a moment it catches the mouse. The grid then sees a Leave event and hides the label straight away, and the preview flickers or never shows. I could try to ignore that Leave in the grid, but that treats the symptom, and the window would still take input. I would rather make the window itself never take input.

So I make it a Qt::Tool window, frameless, bypassing the window manager and staying on top, with WindowTransparentForInput and WindowDoesNotAcceptFocus. On the widget side I add WA_TransparentForMouseEvents, WA_ShowWithoutActivating and NoFocus, so Qt never routes mouse events or focus to it either. The frame, palette and object name stay as they are. A test should hover the grid, show the picture, and check that it stays visible and the grid keeps the focus.